A magazine's own settings, such as its application name, icons, keystore location, package name and version, live today in the global user settings rather than in the open magazine. Renaming the magazine, the placeholder name taken on the first save, and the icon choices made in the publish wizard all write straight into that shared record. None of these edits can be undone, and they are tied to the application instead of the project. These settings should belong to the magazine. Edits made by the user should be undoable steps that the caption follows. Loading, saving, packaging and publishing should use the magazine's own values.

At present the main window reaches for UserSettings() whenever it needs the application name or any other project field. actRenameProjectExecute assigns user.ApplicationName and sets the caption directly. SaveProjectAs swaps in FileBaseName(file) when the name is still NewMagazineName, and restores previousName by hand if the save fails. SaveProjectToFile, ApplyProjectData, ImportPackage, ExportPackage and the TProjectLoadJob all take a TUser. TfrmPublish writes the chosen icons back into fUser. The result is that a project's identity is a side effect on a global record. The undo stack knows nothing about it, and the user config carries whatever project was touched last.

I want the magazine to own a settings record that I can read and replace, and an edit helper that records a change as an undo step. Then the caption follows both the change and its undo. The alternative the code suggests is to keep writing into TUser and mirror it into the magazine. That keeps two copies that can disagree, and it still leaves the edits outside the history. So the file-level functions lose their TUser parameter and read magazine.projectSettings() instead. ApplyProjectData sets the settings from data.settings, and the publish wizard receives the magazine. Genuinely per-user things stay in TUser: the last load, save and package paths, the keystore password and the ad position. TfrmPublish therefore still takes the user record alongside the magazine.

Not every change should be a step. Setting up a new magazine starts a fresh history, so SetNewMagazineDefaults copies the settings, applies ::SetNewMagazineDefaults to the copy and stores it directly. It still saves the user configs afterward, as it does now. Loading from a file likewise replaces the settings wholesale and clears the modified flag.

Renaming needs care. RenameInProjectFile may write the new name straight into the file on disk. If it does, and the magazine had no unsaved changes, the edit step would still mark it modified even though the file already matches. So I capture isModified() beforehand, make the edit, and clear the flag in exactly that case. When the file lacks the element, or there is no project path, the step leaves the magazine modified, so the next save writes the name. Undoing a rename that the file already took is then the one way the magazine and the file drift apart. The step's undo should flag that. I need to confirm the undo stack's clean-state handling marks it modified rather than clean.

For SaveProjectAs, the placeholder rename becomes a step taken only when the name equals NewMagazineName. If the write fails I undo that step through fMagazine->undoStack(), instead of restoring a saved string by hand. This way the caption and the history both return to where they were. I should check whether that leaves a redo entry the user might find odd. The publish wizard's icon page becomes one edit covering all four icon fields. actBuildExecute then saves the project as before and sets the caption from the magazine's name.

Tests should pin down several behaviours. A rename on a saved, unmodified project whose file takes the name leaves the magazine unmodified, and its undo restores both the name and the caption. A rename of an unsaved project marks it modified. A failed save-as puts the placeholder name back. Loading a project replaces the settings without adding undo steps. Exported packages pick up the cover path and name from the magazine rather than from the user settings.